The sheet extension record (id 0x0862) is kept only as an opaque raw slot when a sheet is loaded, so its contents can't be read or worked with as a typed record. It should be loaded as a proper sheet-extension record, keeping its bytes and continuation chain intact.

Right now `LoadIntoSheet` dispatches on the record id. For 0x0862 it stores `RawSlot(id, body, chain)` into `s.SheetExt`, the same generic wrapper used for `CodeName` and `BgPic`. Anything that wants the extension's fields therefore has to re-parse raw bytes. I want `SheetExt` to hold a dedicated `TSheetExtRecord`, built by moving `body` and `chain` in, like the other owning records. `SheetExt` probably becomes a `std::unique_ptr<TSheetExtRecord>`. That type, its constructor taking (id, bytes, chain), and its save path need to exist or be checked elsewhere.

Moving out of `body` and `chain` is fine because the case returns right away. Still, I should confirm that the caller doesn't reuse either after dispatch. Every reader of `s.SheetExt` has to be updated for the new type.

A test should load a sheet containing 0x0862 and check that the typed record sits in `SheetExt`. It should also check that a round trip writes back identical bytes, including any continuation chain.